Queuing work onto the GTK main loop is hand-written in more than one place. Each place does its own heap allocation, idle callback and destroy notifier with casts. That is easy to get wrong and hard to read. Each call site should just be able to hand over a closure that runs once on the main loop.

Right now post_to_main_thread heap-allocates a std::function, passes it to g_idle_add_full at G_PRIORITY_DEFAULT with a trampoline that invokes it and returns G_SOURCE_REMOVE, and supplies a destroy notifier that deletes it. WebWindow::on_web_process_terminated repeats the same pattern. It uses a bespoke Ended struct holding a weak_ptr and the PageEnd reason. The boilerplate is duplicated, and every copy has to get the ownership and cast right. I want one helper, add_idle_task, in a shared idle_task header that takes a std::function<void()> and wraps the same allocate, run once, delete logic. Both sites then collapse to a single call. The web window case becomes a lambda capturing the weak pointer and reason.

The helper must keep default priority and a one-shot source so that ordering does not change. It must also free the closure through the destroy notifier even if the source never fires. post_to_main_thread still rejects calls after ended_. In the window lambda, the checks on a live window, a non-null web_view_ and a set handler_ must stay. A test should confirm that a posted task runs exactly once on the loop, and that its captured state is released afterwards.